Measuring the main thread's stack reads /proc/self/maps. Today that happens when the main task is created, so every start-up pays for it, even for tools that quit at once and never ask. The measure should be taken only when something first asks for it, and the main task should still report the same value as the manager.

Right now the VTask constructor for the main task copies manager->GetStackSizeForMainTask() into fStackSize. The preemptive platform task also copies task->GetStackSize(). So the /proc/self/maps read runs at start-up every time. I'll drop both copies. VTask::GetStackSize will return the manager's value for the main task whenever fStackSize is still zero, and the manager measures once, under its lock. I won't cache the value in fStackSize for the main task. GetStackSize can be called from other threads, so writing that field there would be a shared write, while the manager already guards its own value. Tasks that are not the main task keep the lazy fill from GetDefaultStackSize.

In the test, the existing checks already pin down that the main size is positive and how the default relates to it. I'll add a check that the current task is the main one and that its GetStackSize equals GetStackSizeForMainTask. That confirms the value read lazily still matches the manager's measure.